Several CLI commands (importar, exportar, plantillas, tabla) each check by hand for exactly one positional argument, throw a usage error, and convert it from UTF-8 to a path. Each command repeats this. I want one shared check so all these commands stay consistent.

Today ImportarCommand::Run, like the exportar, plantillas and tabla commands, tests o.positional.size() != 1, throws UsageError with its own message, and then calls PathFromUtf8 on o.positional[0]. That is why each of these files includes formats/files/file_bytes.h. The logic is the same everywhere and only the message differs ("Indique un documento de ITACA." or "Indique una tabla dBASE."). A fix to how the path is read would have to be made in every command.

I'll put the check on ParsedOptions as OnlyPath(missing), which returns a std::filesystem::path. Each caller keeps its own message. The options header then needs <filesystem>, and file_bytes.h moves into the options source. I'm keeping the helper small instead of adding general arity rules to ParseOptions, because the commands don't take variable positional arguments. The edge cases are still zero arguments and two or more, and both must throw UsageError with the given text. A test should pin those down, along with a non-ASCII UTF-8 path that comes through unchanged.